Every time a window that shows the word banner opens, the banner is painted again from scratch, even though the word, size and pixel ratio are usually the same as last time. The repeated work is wasted, and the fresh pixmaps can pile up as separate copies in Qt's pixmap cache. Each distinct banner should be painted once and reused on later openings. No cached pixmap should outlive the application.

Right now bannerPixmap paints a new QPixmap on every call. It sizes the pixmap from the logical width and height times the device pixel ratio, falling back to 1.0 when the ratio is not positive, then draws the gradient, the letter paths and an outline pen. The function's output depends only on its four arguments, so identical requests produce identical images. Because each result is a distinct pixmap, Qt's pixmap cache probably ends up holding several copies. The fix is to memoize by those arguments. I move the painting into a file-local paintBanner and keep bannerPixmap as the public entry point, so callers do not change. A function-local static QHash keyed on a string built from the word, the width, the height and the raw devicePixelRatio is enough. Returning the stored QPixmap shares its data, which stops the copies from piling up.

One catch is lifetime. A static QPixmap that is destroyed after QApplication is gone is a known problem in Qt. So the first time I insert into the hash, while it is still empty, I register a qAddPostRoutine that clears it. The key uses the requested ratio rather than the clamped one, so 0 and 1 get separate entries. That is harmless. The cache is unbounded, but the inputs are few. The hash is not thread-safe, and that is fine because pixmaps belong to the GUI thread anyway. A test should show that two identical requests return pixmaps with the same cacheKey, that a different size or ratio returns a different one, and that the image content is unchanged.